On a network scanner, a Cancel or Stop from the front end does not take effect while the network scan tool is still running. The scan goes on until the tool finishes. Cancel should stop the tool promptly and end the job, as it already does for USB devices.

Today watchTransport only hands the session's cancel flag, m_cancelAsked, to the USB transport, IOComm, through its watchCancel. A NetComm transport never learns of a cancel request. While its openDevice waits on the external scan tool, a cancel raised from another thread or from a signal handler goes unnoticed until the tool exits by itself. NetComm now gets its own watchCancel, which takes a pointer to a const atomic flag. So I do the same dynamic_cast check for NetComm and pass it the same flag. I keep this next to the USB case rather than adding a virtual on the base comm class, because the other transports may not be able to honour it.

The flag belongs to the session and has to outlive the transport. In AcquireImage, the TR_WOULD_BLOCK branch also covers blocking reads now, once the device has been quiet for a while, so its comment should say that. A test should check that a cancel while the tool runs kills the tool, removes the work directory and makes openDevice return TR_OPEN_FAILED quickly.